When the program's path contains bytes that are not valid UTF-8, the Linux autostart entry's Exec command turns every bad byte into its own U+FFFD. A cut-off sequence such as E2 82 followed by "A" therefore shows up as two replacement characters. Elsewhere the core replaces each maximal invalid sequence with a single U+FFFD. The autostart command should follow the same rule, so a broken sequence becomes exactly one replacement and the text stays consistent with every other place that turns outside bytes into text.

The startup entry code has its own `to_utf8` helper. For each byte it guesses a sequence length from the lead byte and checks that the continuation bytes follow. It also rejects overlong forms, surrogates and values past U+10FFFF. On any failure it emits U+FFFD and advances by one byte. That single-byte step is the cause. With E2 82 41, the E2 fails because 41 is not a continuation byte, and the stray 82 then fails again on its own, giving two replacements. The header of the shared UTF-8 module defines a maximal invalid sequence as the longest start of a well-formed sequence that the next byte or the end breaks off. Under that rule E2 82 is one bad sequence followed by "A". Its `decode_utf8_lossy` already applies this rule.

Patching the local helper to match would leave a second decoder that could drift from the first. I'd rather delete `to_utf8`, include the shared header and call `decode_utf8_lossy` on the program path. I'm keeping the comment about Linux paths being bytes and the desktop file being UTF-8 next to the call. The same consolidation applies to the other hand-written decoders in the core, the Windows `widen`, `first_characters` and `split_words`. Those can step through text with a shared per-code-point function built on the same sequence check. While I'm in `expected_command`, the manual error check on `m_program` collapses into `TRY(m_program)`.

The percent-handling and Exec quoting that follow the decode stay as they are. A test should pin down two cut-off sequences inside a folder name. E2 82 before "A" should decode as one U+FFFD and then "Aname". F0 9F 94 before "name" should also give one U+FFFD. In both cases the command must still build successfully. The existing test for non-UTF-8 path bytes should keep passing GLib's validation.